The test that the main frame has no see-through pixels checks the wrong thing. It draws the window onto a transparent picture and looks there. A compositor that honours alpha reads the window's backing store instead. The view draws into that store directly on its first paint, and on a timer tick it repaints and copies the result there. A stray alpha byte in that store would let the desktop show through while the test still passes. The test should look at what the window system actually receives, both after the first paint and after a tick, and keep the existing rendered check. The close-and-quit guard should also tolerate slow machines.

Today EveryPixelOfTheFrameIsOpaque creates the frame and calls Settle(). It then fills a Format_ARGB32_Premultiplied picture with transparent, calls Host()->render into it, and counts pixels whose alpha is not 255. That catches any part of the frame, view or toolbar images that covers nothing. It says nothing about the pixels the compositor reads. Those come from the backing store, and the view fills them by its own routes: it draws straight into the store on the first paint and copies a repaint there after a tick. render() goes through neither route, so a bad top byte written by either one is invisible to this test.

I want to inspect the backing store's image itself. I get it from Host()->backingStore()->paintDevice(), but only when its devType() is QInternal::Image; otherwise I return an empty QImage. The store may well be Format_RGB32, and QImage::pixel reports such pixels as opaque whatever their top byte holds. So I read the raw QRgb words off constScanLine and apply qAlpha to each. That is exactly what a compositor honouring alpha would see. The counting code already does this for the rendered picture, so I lift it into a lambda that returns the count and the first offending point, and I use it for every capture.

Timing matters more than it did. A store read before the first paint has nothing in it worth judging. I install a user::Diagnostics as the active one and wait, with waitFor, until the window handle is exposed and framesPresented() is above zero, and only then call Settle(). Because an ASSERT can leave the test early, the previous Diagnostics is put back by a small RAII struct rather than by a line at the end. For the tick I send WM_TIMER with IDT_SPOKES to the active view. I then wait for framesPresented() to rise past its earlier value, so the store is read after the copy and not before it.

The three checks are the store after the first paint, the store after a tick, and the rendered picture. I keep them in one table with a label, an optional step to run first, and a capture function. Each iteration runs under SCOPED_TRACE, so a failure names which route produced the see-through pixel. Before counting, I assert that the image's size equals Host()->size() times devicePixelRatio(). That way an empty capture, such as a paint device that is not an image, fails loudly instead of passing with zero pixels counted.

The new includes follow from this: QBackingStore, Diagnostics.h, ProcessUntil.h for waitFor and scaledMs, and the view header for IDT_SPOKES. Other tests in the project are moving the same way, replacing fixed sleeps and bare processing loops with waitFor, presented-frame counts and scaled limits. In the same spirit, the three-second guard in ClosingTheMainFrameDestroysItAndEndsTheMessageLoop becomes scaledMs(3000), so a slow or instrumented run does not make it fire spuriously.

What the test should pin down is the following. Every stored pixel has a top byte of 0xFF at both moments the compositor can read the store: after the first paint and after a repaint caused by a tick. The rendered check still holds. Each capture is the full window size in device pixels. If a frame is never presented, the waits fail with a description of what was being waited for, rather than the test reading a stale store.